When a file of very short lines is fed through the line feed, each batch takes in a whole read block and splits every line in it. The number of lines per batch therefore depends on line length and has no upper limit, so the work handed downstream comes in uneven, sometimes very large pieces.

Separately, only a few freed batches are kept for reuse. The rest are released and later allocated again, which costs a page fault per page.

I want batches capped at a fixed number of lines and batch memory reused steadily, so the feed's throughput stays even.

Today `produce` starts each batch from the pending leftover bytes and reads one more `kBlock` unless the file is at eof. It then calls `SplitLines` over everything it has, repeating only when no line came out and the text has not ended. With short lines, one block yields as many lines as it happens to contain. `recycle` keeps at most `kPoolSize` batches and drops the rest, so under read-ahead the feed keeps freeing and reallocating large buffers.

I'll give `SplitLines` an optional maximum line count and pass a fixed per-batch cap from `produce`. With a cap, unused bytes pile up in `p.pending`, so reading a new block every time would make pending grow. Instead I read only when fewer than one block's worth of bytes is left over. If the split then yields no lines and the text is not at its end, I set `read` and loop. That covers a single line longer than the leftover bytes, which must not spin forever. The cap could instead be enforced by shrinking the read size. Capping lines directly is simpler, though, and keeps the read unit at `kBlock`.

For the pool, I'll keep every recycled batch. No more batches are ever created than were held at once, and the read-ahead bounds that. `publish` now clears `waiting_`, because a consumer probably waits on a particular batch and must ask again if the new one is not it. More, smaller batches make that case common. How `waiting_` is read elsewhere still needs a look.

Tests should check that:
- a file of many tiny lines yields batches of at most the cap, with contiguous `LinesEnd` values and every line accounted for;
- a line longer than a block still comes through whole;
- eof and `Last` are set exactly once, at the end;
- the pool retains batches beyond the old limit.